Two test files each carry their own copy of a helper that posts a mouse press and release at a button's centre to the window's native handle, and optionally a close request, so that the next event loop picks them up. The copies have already diverged in signature. The tests want one shared helper so that both suites simulate input the same way and fixes land in one place.

The e-mail test has `PostarEntrada(QWidget& janela, QWidget& botao, bool fechar)`. It maps the button's centre into the window, then posts a MouseButtonPress and a MouseButtonRelease to `janela.windowHandle()`, with the global point taken from the QWindow. When `fechar` is set it also posts a QCloseEvent. The CFOP test has nearly the same body, but it is tied to `Tfrm_Altera_CFOP` and always uses `btn_Incluir`. Keeping two copies invites drift. The generic signature from the e-mail test is the better one to share, so I'm moving it into a common header, "EntradaPostada.h", and both tests will include it.

In the CFOP test the call sites change to pass `*janela.btn_Incluir` as the button. One of those calls runs inside the `progressoPintado` handler, and its behaviour has to stay the same: the events are queued, not delivered at once. With the helper gone, each file may no longer need `<QWindow>` directly, though the shared header will. The existing tests should keep pinning down two things. A posted click with no close must leave no dialog pending. A click followed by a close in the middle of progress must still be processed after row 5.